The players' window interface lives in the platform layer, yet its header pulls in display-logic headers: the audience board, the placement code, and an imaging pixel buffer. It even supplies a default placement that calls display logic directly. Platform code should depend only on platform types, so that the window layer builds and is reused without the display logic. Every implementer should decide placement explicitly, with no silent default.

Right now the audience window header includes display/audience_board.h for PixelRect and display/audience_placement.h for SharedScreen. It gives OnAudiencePlace a default body that forwards to PlaceAudienceWindow with no controls. That makes the platform layer depend upward on display. I'm moving PixelRect into platform/window_layout.h and SharedScreen into this header, and pixel_buffer into platform. Then audience_placement.h includes this header rather than the other way round. I'm not keeping the default and just moving PlaceAudienceWindow, because placement policy belongs to display. So OnAudiencePlace becomes pure virtual.

That has knock-on effects. Every AudienceWindowEvents implementer now has to override OnAudiencePlace. The Win32 and Qt test event classes get overrides that call PlaceAudienceWindow with empty controls, which keeps their behaviour. The real display-side implementer probably already overrides it, but I still need to check. Files that used PixelRect via audience_board.h, and the Win32 and Qt window sources that call PlaceAudienceWindow, need the right includes. All imaging/pixel_buffer.h includes move to platform/pixel_buffer.h. Tests should pin down that placement results are unchanged, and that the platform windows compile without display headers.